A keyboard alarm window can end up partly off the screen. This happens when it is placed apart from the other alarms, and also when it stays where it is but grows because its texts changed. Its whole frame, title bar included, should always stay within the screen's available area.

AlarmKeyboard::PlaceApart works out where to put a KeyboardAlarm. It looks at the other alarms in m_alarms, gathering the area they take and the frame margins, and then places the form. The function has several paths. In one the form moves away from the others. In another it stays put, even though its size may have changed with new texts. I see nothing that checks the result against the screen, so a grown or shifted alarm can hang past an edge. I could add a check at each exit. Instead I will use a qScopeGuard that calls KeepOnScreen(form) on leaving the function, so every return path is covered, including ones added later.

KeepOnScreen comes from WindowPlacement. It moves the window as little as needed so its frame lies within AvailableScreenArea. A window larger than that area keeps its title bar and left edge on the screen. If the frame is not yet known, KeepOnScreen arranges to run again once the window system reports it. That covers an alarm placed before it is shown. For that I need the WindowPlacement header and QScopeGuard.

A test should pin down three cases. An alarm placed near the bottom-right edge ends with its frame inside the available area. An alarm that grows without moving is pulled back on screen. An oversized alarm keeps its title bar visible.